Startup pays for compiling GLSL stages that the program binary cache then makes unnecessary. Every shader object is compiled when it is created, even when the driver will take a cached program binary. Shader compilation should happen only when a program really has to be linked from its sources, so that warm starts get faster.

Today FindOrLinkProgram attaches vertexShader->name and pixelShader->name before it calls LinkGlslProgramCached. That means both stages are already compiled GL objects before the cache lookup. MultiDrawReady does the same: it compiles the variant vertex stage first, even when a stored binary would load. When the cache hit succeeds, that compile work is wasted. My plan is to have LinkGlslProgramCached take an attach callback, and to call it only on the path that links from sources. That covers both the no-programBinaries case and a missed or refused binary. I also add CompileShaderObject, which compiles a shader's GL object lazily if its name is still 0.

A refusal during attach is already written to standard error. It leaves the link log empty, so callers should print the link failure only when the log is non-empty. In MultiDrawReady the temporary vertex object should be deleted only if it was created. Tests should check three things: a cache hit calls attach zero times, a miss calls it once, and a stage refused during attach makes the link fail without a duplicate message.